A client whose knowledge feed is queued only counts the feed object and its list of IDs against the outbox limit, not the records it will send. A client that keeps asking for the feed without reading can pile up work that the limit never sees. A queued feed should count about as much as the lines it will actually write, so such clients are dropped as early as clients that pile up finished lines.

Today KnowledgeFeed::heldBytes returns sizeof(*this) plus four bytes per ID. ClientSession::send charges that small figure for the queued source. Only when a line is made does writeNext add the line's full size to m_outboxBytes. So repeated feeds barely move the limit until their turn comes. I want the source to report what its lines will take, line ends included. The ClientSession has to charge that up front. Then, as each line is made, it swaps the promised share for the real size, so nothing is counted twice. I'll rename the method to promisedBytes and document that meaning on LineSource.

The feed can't know record sizes from IDs alone. So the store's query also sums length(question_record) + length(conversation_record). The records are ASCII, so characters are bytes. That sum and the ids travel together in a KnowledgeList, which the feed takes in place of the vector. The estimate adds CR LF for both records of each question and a fixed 300 for the rqKnowledgeEnd line. The estimate can be wrong in both directions. Questions that no longer read send nothing, and the FRequest rewrite may change sizes. So writeNext subtracts at most head.bytes, using std::min, and adds only the excess. Whatever promise is left is released when the source ends. A test should check that m_outboxBytes ends at zero after a feed drains. It should also check that a feed near the limit closes the connection on queueing.